The main transfers window has two rough edges. When a filter amount cannot be read, the warning appears and the list empties, but focus stays wherever it was, usually the control that triggered the refresh, such as the type combo box. The user then has to hunt for the field named in the message. Second, right-clicking a row in the transfers grid collapses a multi-row selection down to the clicked row, so the menu's commands can no longer act on several selected rows. After the warning, focus should land on the field it names, and a right-click should leave the selection as it is.

Today, when OdswiezListe cannot read the filter, it closes ADOQueryPrzelewy, shows the warning through platform::showMessage and returns. Nothing moves focus. The message names a field, [Kwota] or [Wpłacono], yet the cursor stays on whatever the user last touched. The refresh can be started by any filter control, for example the AdvOfficeComboBoxRodzaj index change, so the field in the message is often not the focused one. The failure result already carries bladKolumna. After the message I set focus on AdvEditKwota when that column is "kwota", and on AdvEditWplacono otherwise. Only these two fields can produce an unreadable amount, so two cases are enough.

The context-menu lambda in BudujSiatke calls DBAdvGridPrzelewy->selectRow on the clicked row before building and popping up the menu. That throws away any extended selection. The menu's commands are meant to work on the current row or on the selected rows, so resetting the selection defeats the multi-row case. I drop the selectRow call and leave a short comment saying the selection stays as it is. The invalid-index early return stays. I did consider selecting the clicked row only when it is outside the current selection, which is what some file managers do. The comment's contract, current row or selected rows, argues against that, so for now I leave the selection entirely alone. Whether every menu command really handles multiple rows still needs a look.

For the amount test, I extend UnreadableAmountFilterIsReportedAndListsNothing. The existing Kwota failure should leave focus on AdvEditKwota. Then I clear Kwota, put "abc" into Wpłacono and focus the type combo. Changing its index should produce exactly one message, starting with "Nieprawidłowa wartość w polu [Wpłacono]", and focus should end up on AdvEditWplacono. That covers the case where the triggering control differs from the faulty field.

For the menu, a new test adds three orders and selects all three rows. It then emits customContextMenuRequested at the centre of a cell in the middle row. It checks that AdvPopupMenu1 is visible, closes the menu, and confirms that three rows are still selected. Emitting the signal directly avoids depending on real mouse events.